The benchmark source and several other C++ files are not wrapped the way the project's formatter now lays them out, so running the formatter produces noise, and format checks would probably flag them. I want these files reformatted to the current style, with no change in behaviour.

In BM_Sweep1000 the assignment to the cases_per_second counter breaks after the opening parenthesis of benchmark::Counter and indents its arguments on their own lines. The formatter with the wider column limit the other files now use would instead break after the equals sign and align the arguments under the constructor's parenthesis. The same drift shows up elsewhere: the K computation in find_capacity, the write_run_html signature, the run_ordered call in run_jobs, and a few long conditions. The cause is the style settings, probably a raised column limit, not the code itself.

I am only re-wrapping. The counter's value stays grid.size() times state.iterations(), and it stays flagged kIsRate. I am not hand-editing toward some other layout. Running the formatter across the tree keeps every file consistent and keeps the next formatter run clean. No behavioural test applies. The check is that the benchmark still builds and reports the same counter, and that a formatting check passes.